Loading all tunnel profiles, reloading one, or saving one cannot be abandoned by the caller. If the host is slow or stuck, a caller who has given up still waits for that answer. These operations should let callers cancel their own wait, without breaking other callers.

Today loadAllFromPreferences, loadFromPreferences and saveToPreferences on TunnelProviderManager each co_await an exchange on the host client with no way for the caller to stop waiting. The host client can now take a CancelToken. Its ensureConnected ends only the cancelling caller's wait, not the shared connect round. So the manager just needs to pass a token through to exchange. I add a defaulted CancelToken parameter at the end of each signature. Existing callers, such as the tests that call loadFromPreferences() with no arguments, keep compiling and behave as before. AccessProfile's loadAll, load and add take a token too and forward it.

I leave removeFromPreferences without a token for now. The host stops the tunnel there first, and a half-cancelled remove probably needs more thought. On cancellation, exchange throws before apply runs, so the profile is left untouched. A test should check that a cancelled load ends with a CancellationError, and that another waiter on the same connect still gets its reply.